The Markov window and the web page each drive the Markov algorithm their own way. The page goes through a session object that converts everything to UTF-8 and answers with ad-hoc strings. The window repeats the same core calls itself, with its caption and refusal texts hard-coded. Fixes then have to be made twice, and the two front ends can drift apart in when a step back leaves a run, when stopping ends a run, and what an end-of-run message says. I want one session that both the window and the page use, so they behave alike and draw their texts from the same table.

Today MarkovSession owns its run status, comments and file name, and it speaks the page's language. SetWord takes UTF-8 through CheckTyped. InitialWord, CurrentWord, Log and Title hand back UTF-8. Begin refuses with the bare string "word", EndKind returns a name, StepBack returns a bool, and RestoreWord says nothing. The window cannot sit on top of this. It keeps its state in Shared(), works in Windows-1251, and needs more than the page gets: the end message, whether the rule-list title shows the step total, and which redraw a step back calls for. So it reaches into algorithm_ directly and duplicates the work.

My plan is to make the session neutral and push each front end's conversions to its own edge. I add a second constructor that binds status, comments and file name by reference to state the caller owns, so the window can pass its shared state. The default constructor delegates to it with private own members and then resets the program. The referencing constructor deliberately does not reset, because the shared state may still hold the other window's program until this window starts its own. Texts stay Windows-1251 inside the session: Notes returns RestoreComments, and Title passes the text through unconverted. Messages become TMarkovText ids. The page wrapper turns these into UTF-8 and into names it looks up in TX.markov, and the window turns them into its own strings.

I could keep returning strings and have the window parse them, but typed answers are cleaner. End() returns a TRunEnd with the end kind, its message from a table in TMarkovEnd order (None has an empty entry), and TotalInTitle, which is true only for Halted and NoRuleApplicable. StepBack returns a four-way TBackStep:
- Nothing when no step-mode run is going on. This is stricter than today, which only checked Running.
- Left when the step count is zero, after leaving the run.
- List or Rows, depending on what emu::StepBack reports.

Stop() covers both run modes. In step mode it leaves the run and returns true. Otherwise it requests a stop and returns false. RestoreWord now reports whether it touched the word.

SetWord changes the most. When a word is refused, the edit line should keep it with its spaces gone, so the user can mend it. The check therefore works on the bytes from ReadTypedText, and an optional out-parameter gets the resulting word back in typed form. The error is also mapped back through TypedTextToUtf8, so a character the files cannot hold is named as the user typed it. SetNotes gains a similar optional out-parameter for the lines actually stored.

The window also needs hooks it used to get by reaching into the algorithm. Open splits off Load, so an already-parsed program can be applied. DrawRules and DrawWord each gain an overload that takes a precomputed layout, because the window lays out its own pictures and cannot let the session size them from the canvas. BeginTests compacts the rules and saves the current word, RunTest forwards to RunTestWord, and EndTests puts the word back. Elsewhere, the page wrapper needs its UTF-8 accessors and JS shapes for End, StepBack and SetWord. The window's drawing, title and testing hooks move over to session_, and its hard-coded texts become TMarkovText entries.

Tests should pin down:
- the message and TotalInTitle for each end kind;
- each StepBack outcome, including Nothing outside step mode and Left at step zero;
- Stop's return value and effect in both modes;
- SetWord's shown text and error for a word that has spaces and is refused;
- that constructing a session over shared state leaves that state untouched;
- that EndTests restores the word BeginTests saw.